In a skinned window whose menu belongs to a right-to-left control, the skinned menu bar still lays out its items from the left, and the left and right arrow keys in the menu loop move the wrong way. The bar should read right to left, starting from the right end and sitting left of a maximised MDI child's caption buttons. In an MDI frame, the maximised child's unnamed system-menu items must not be matched against the form's menu object. Mirrored layouts must behave as their users expect.

Today `Position` always starts X at the left: `Part->LeftWidth + 4`, or 6 with no bar bitmap. `BuildFromWindowMenu` matches every window-menu item to the menu object by `wID`. The right-to-left test already exists, but only inside the popup-drawing code, in that file's `MenuRightToLeft`. I lift that test into a shared function that takes a `TMenu`. The popup code, the menu-loop hook and the bar can then all use the same rule, based on the owner control's `BiDiMode`. In the hook, I swap `VK_LEFT` and `VK_RIGHT` on key messages only, because other messages don't carry a key in wParam.

For an MDI frame I give the build an "only named" mode. When the client sets a new frame menu, the maximised child's system-menu items have no text, so I must not match them to a menu object item that happens to share a `wID`. I also split out a layout-only `PlaceItems` that paints nothing. A mirrored bar's item positions depend on the width, so when the cached frame picture is reused, the item rectangles still have to be recomputed. The frame signature must also include the direction, otherwise switching direction would keep showing a stale cached picture. A test should check that the items run leftwards from the right, clear of the child's buttons when it is maximised, and that the arrow keys are swapped.